When a report is built from an archive file, the "system" item comes out empty, so a printout from a file never says which heat system it covers. That number should appear for file reports as well. Also, which calculator models count as two-system is hard-coded in several places, and those lists should agree.

Today ItemText returns nothing for V::System whenever c.fromFile is set, even if the file records a system. For a live report it prints ReportRecordIndex(deviceType, system) + 1. ReportRecordIndex has its own switch that treats 228, 229, 234 and 236 as two-system and clamps the system to 0 or 1; every other type maps to 0. Other places keep their own copies of that list: the tab names, TwoSystemMapping, the config selector. Those copies already differ from one another, since TwoSystemMapping also covers 235 and 237. I'll have ReportRecordIndex ask the family descriptor, as HeatSystemsOf(deviceType) == 2, and include its header.

For file reports I'll use c.fileSystem. A value below zero prints nothing, otherwise fileSystem + 1. I pass it through unclamped, because the file is the authority on what it holds. I still need to check that the code building the report context actually fills fileSystem. Tests should pin down four cases: a file with system 1 prints "2", a file without a system prints empty, a live report on a one-system type prints "1", and a live report on a two-system type with an out-of-range system clamps.